On systems without pidfds (older kernels, or sandboxes that refuse the call), a plug-in host that ends is never properly reaped. Its exit status is reported as unknown, and the process is probably left as a zombie. We want the host's real end reported there just as on systems with pidfds: its exit code or signal, or "killed" if it will not end in reasonable time and has to be forced. The "unknown" result should stay only for a child the system has already reaped. That matters for diagnosing plug-ins that crash or hang.

Right after spawning the host, `pidfd_open(pid_, 0)` runs, and its failure is read as one case: the child has ended and been reaped already. `Reap` then sees `pidfd_ < 0` and goes straight to `Forget(kUnknown)` without waiting on the child at all. That reading holds only for `ESRCH`. Where pidfds are missing or blocked, the call fails with another errno while the child is alive, and we give up on it. Its status is lost, nothing waits on it, and a hung host is never killed.

I'll record at spawn time whether the failure was anything other than `ESRCH`, in a flag `bPolled_`, and have `Reap` take a separate path when it is set. There is no fd to poll, so the fallback loops on `waitpid(pid_, &nStatus_, WNOHANG)` with a 10 ms `nanosleep` between tries, for at most 200 tries. If the pid comes back, the status is the real one. If `waitpid` returns an error, the system reaped it (SIGCHLD ignored), which stays `kUnknown`, matching the comment on `Reap`. If the tries run out, it sends SIGKILL, does a blocking `waitpid` so no zombie remains, and reports `kKilled`, like the pidfd path's killed case. I'd rather not fall back to a blocking `waitpid` with an alarm, or a SIGCHLD handler, because those touch process-wide signal state inside a library. A short bounded poll is simple and local.

The `ESRCH` case must keep going to `Forget(kUnknown)`, so the flag has to stay false there. The errno has to be read immediately after `pidfd_open`. Tests should pin down several cases on the polling path, probably forced by making `pidfd_open` fail: a host that exits with a code, one killed by a signal, and one that hangs past the polling window and comes back as killed and reaped. A run with SIGCHLD ignored should give unknown.